Logging in on the campus web server, or calling the API with a token the server has not verified before, stalls the whole server. Checking a password or token against its stored hash takes a fraction of a second. While it runs, no other request is answered, including status polls from phones and commands to rooms. Checks should no longer hold up other requests, and a flood of login attempts should not pile up without bound. Separately, the phone page for a room should show the room's configured name, not only its ID.

Today, when `route` sees an `/api/` path with a Bearer header, it calls `m_auth.TokenName` inline. For a token it has not seen before, that walks every configured token hash with `PasswordHash::Verify`. `login` calls `m_auth.Login`, which verifies the password hash inline too. Both run on the thread that serves every connection, so each slow verify freezes all other traffic. This is the cause of the stalls. The fix is to split verification into a pure, thread-free step and a bookkeeping step. The auth side now offers `HashOf`, `Matches`, `StartSession`, `KnownToken`, `Tokens`, `RememberToken` and `Match`. The server must then run the pure step elsewhere and finish on its own thread.

I'll add a helper, `checkApart`, that takes the slow check and a continuation. It runs the check on a member `QThreadPool` and posts the result back with `QMetaObject::invokeMethod(this, ...)`, so `then` always runs on the server's thread and may touch `m_auth` freely. I'm not spawning a thread per request or taking a lock inside `CampusAuth`. A lock would still make the main thread wait whenever it touched auth state. The pool is declared last among the members, so it is destroyed first and waits for work in flight before the rest of the server goes. `m_checking` counts checks per address. The helper refuses with TooManyRequests when one address has `kMaxChecksPerAddress` under way, and with ServiceUnavailable once the total reaches `kMaxChecks`. It decrements the count in the continuation and drops entries that fall to zero.

Because the answer now comes later, `login` and the token path return `std::optional<Reply>`. When they return nullopt, the reply goes out later through `defer(request, socket)`. A token that is already known still takes the fast path through `KnownToken` and goes straight to `api`. For an unknown token, I copy `Tokens()` so the worker never reads the live map. The request pointer stays valid only as long as its socket, so I hold the socket in a `QPointer` and return early if the peer is gone. Even then I still record the failure or remember the token. `failed` is now called with the remote address rather than the request, so its signature still needs a look. A lapsed session still counts as no failed attempt; it goes to a shared `unauthorized` reply.

Accounts can change while a check runs. `StartSession` only opens a session if the user's hash is still the one that matched. `RememberToken` only stores the token if its hash is unchanged. That way a check begun before `SetAccounts` cannot let in a password, or leave remembered a token, that was replaced since. An unknown user still gets an empty hash, which `Matches` handles by taking as long and matching nothing.

Unrelated to the threading, the room page builds `PhonePage::Target` with the room ID where it used a bool. It then overwrites `target.room` with the configured room name when a config matches. The field's type and use in `PhonePage` still need a look. While touching room lookups, I'll make `room()` take a `RoomConfig` rather than searching by ID. The status endpoint then finds the config once and reports NotFound itself, which drops the separate `HasRoom` call there.

Tests should pin down several things. Other requests are answered while a login check is in progress. The fourth concurrent check from one address gets 429, and the overall cap gets 503. A password changed between check and continuation yields no session. A token verified once is served without another check. A client that disconnects mid-check leaves no crash and the counters return to zero. Wrong passwords and guessed tokens still count as failed attempts from the right address.